When a save of the preferences file is stopped partway through, it can leave temporary siblings next to the file: one beside the file and one beside its backup, each named with a ".tmp-" suffix and a 32-character hex tag. These leftovers pile up in the settings folder. Loading preferences should remove the leftovers that belong to this file. This must also happen on a first start, when the file itself may not exist yet. Every other file in the folder must stay untouched. That includes near-miss names and the temporaries of other documents such as the device or diagnostics files.

The preferences are written through a temporary sibling that is then moved into place. The backup copy is handled the same way. If the process stops in between, a partial "preferences.json.tmp-<hex>" or "preferences.json.bak.tmp-<hex>" stays behind. As far as I know, loading does nothing about these today, so they are never cleaned up. The catalog store and the copy transactions are getting the same treatment, and all of them follow one rule: remove exactly the names this writer produces, in the folder where it produces them.

The matching has to be exact. The name must be the file's name, or its backup's name, followed by ".tmp-" and 32 lowercase hex digits, and nothing after that. Loose matching is risky because the folder holds other documents with their own writers. Those writers may be in the middle of a save, so a prefix or glob match could delete their live temporaries. I'll probably reuse whatever pattern the atomic writer exposes rather than rebuild the rule here. The cleanup also has to run when the file is missing, and loading must still succeed and give the defaults in that case.

The test should seed both stale names with truncated JSON, along with a set of foreign names. The foreign names are: other documents' temporaries, uppercase hex, one digit short, an extra suffix, and a prefixed file name. It should run once with a saved file present and once on a first start. It should check the loaded preferences, that the folder then holds only the foreign names plus preferences.json, and that each foreign file's contents are unchanged.